File > Save ASCII Data, and other dialogs that go through the scan display's user-dialog helper, open in whatever folder Windows picks, often the folder the program was started from. They should open where File > Open and Save As open: the folder of the newest recent file, or else the user's documents folder.

CScanUserDialogs::ChooseFile builds a CFileDialog from the extension, file name, flags and filter, and shows it without setting m_ofn.lpstrInitialDir. The starting folder is therefore left to the system. CWinApp::DoPromptFileName already picks a start folder through StartFolder(m_pRecentFileList), but only for its own dialogs. I'll move that choice into a public const CWinApp::GetFileDialogFolder() that returns a CString, or an empty one when no folder is known. DoPromptFileName will use it, and ChooseFile will reach it through AfxGetApp(). This keeps one rule in one place and avoids copying the recent-file logic.

The edge cases follow DoPromptFileName. A file name that already contains a '/' keeps its own folder, which I check with std::strchr, so I need <cstring>. A null file name still gets the default. A null AfxGetApp() or an empty folder leaves the dialog as it is. The CString has to stay alive until DoModal returns. The test should switch to P vs T mode and export ASCII data once before any file exists, expecting the documents folder as the start. After a save into a subfolder, the next export should start in that subfolder.